In a list view with grid lines, the dotted focus frame around the focused item is partly missing. Its bottom edge sits on a horizontal grid line and disappears. With full-row selection also on, the frame's right edge sits on a vertical grid line and disappears as well. The user can't clearly see which row has the keyboard focus. The whole dotted frame should stay visible over the grid, in both modes.

The grid lines run exactly along the focused row's bottom edge. With full-row selection, the frame spans from the first cell's left to the last column's right edge, so a vertical grid line also runs under the frame's right side. My guess is that the grid is painted after the items, so it covers the last pixel row and column of the frame. The fix probably belongs in the paint order: draw the focus frame after the grid lines, not shrink the frame to dodge them. Shrinking would move the frame's position, and other tests may depend on it. I still need to look at where the list view paints its grid and its focus frame before deciding.

The test should cover plain grid lines and grid lines with full-row selection, and rebuild the control for each. It should add two rows, mark the first as focused with LVM_SETITEMSTATE, and give the list the focus so the frame is drawn. The expected frame is the first cell, or that cell widened to the second column's right edge in full-row mode. Because the frame is dotted, I can't expect a solid black line. Instead I count black pixels in the one-pixel strip just inside the bottom and right edges and require at least a third of the strip's length. The other two edges never touch the grid, so they need no check.